At some pixel ratios (fractional ones such as 150 %), the Croatian board shows faint dark-red fringes around the names laid over the English ring, and the overlaid names can sit a row off. The Croatian ring should look exactly like one drawn in Croatian, at every pixel ratio.

Today the header exports kOverlayKey, a dark red. The pictures code builds a separate overlay ring filled with that colour, paints white boxes and the Croatian names on it, and then drops every device pixel that exactly matches the key. Any smoothed edge that mixes with the key survives as a reddish pixel, because its colour no longer matches exactly. Whole-pixel box edges are what keep that from happening, and a non-integer ratio probably breaks that. I'll drop the key altogether. I'll draw a full Croatian ring with the same BuildRing, now taking a language, and keep only the pixels where it differs from the English ring, leaving the rest transparent. Laid over the English ring, that gives the Croatian one exactly, so no colour needs to be keyed and kOverlayKey can go.

The overlay is only right if it lands on the same device pixels it was cut from. So the strip placement in Dio(0) has to work in device pixels. Also, BoardSurface::Copy must not stretch a same-size copy by a row through independent rounding. The header comments need rewording. Prebuilt pictures made with the old keyed overlays probably need rebuilding too. A test should check that at fractional ratios the English ring plus the overlay equals a directly drawn Croatian ring pixel for pixel.